In the preferences dialog, the LEA drop-down list cuts off long names when it opens, so some entries cannot be read in full. The box on the form should keep its current width. The list that drops down from it should open wide enough to show every name completely.

fillLEAList fills ui->LEAList item by item and updates the progress bar as it goes. It then clears the selection with setCurrentIndex(-1). Nothing sizes the popup, so the open list only takes the combo box's own width, and long names are truncated. I could let the combo grow to its contents with a size-adjust policy. That would push the dialog's layout around whenever a long name appears, which is not what I want. Instead I widen only the popup view. I set its minimum width to sizeHintForColumn(0), measured after all items are in, plus the vertical scrollbar's width hint so the scrollbar does not cover the text.

This step has to run after the loop finishes. If the list is refilled, it is measured again. Because it is only a minimum, the popup is never narrower than the box itself. For this I need the QAbstractItemView and QScrollBar includes. A test should check that the popup is at least as wide as the longest name while the combo's own width stays the same.